A captured run of another program can only end by itself or by hitting its timeout. A caller that loses interest partway through, such as a background thread whose work is cancelled or a shutdown, has to sit out the whole timeout before it can move on. Callers need a way to stop a captured run from another thread. The child should be killed promptly, within tens of milliseconds, and the run should be reported as not finished. Existing callers must keep working without any change.

Right now `runAndCapture` hands off to the `finish` template. That loop polls the child with a non-blocking `reap` and breaks only when the child has ended or `steady_clock::now()` passes the deadline. Between polls it calls the `whileRunning` callback, which drains the output pipe or sleeps. The pause starts at 200 microseconds and doubles up to a cap of 20000 microseconds. Nothing from outside can cut this short, so a caller that no longer wants the result is stuck until the timeout runs out.

The loop already checks a condition on every pass. The cheapest fix is to add one more check there: a pointer to a `std::atomic<bool>` that another thread can raise. I pass it as a defaulted parameter, nullptr by default, to both `finish` and `runAndCapture`. That way `runAndWait` and every existing caller compile unchanged, and a null pointer means "never abandon". Because of the 20 ms cap on the pause, raising the flag takes effect within about one pause, which matches the "within about 20 ms" promise in the header. I considered a callback or a condition variable, but an atomic flag is the simplest thing a cancelling thread can set, and it fits the polling design. The header needs `<atomic>` and an updated comment. The source file needs the include too.

When the flag breaks the loop, the rest of `finish` should handle it the same way as a timeout: the child gets killed and `result.finished` stays false. I still need to confirm that in the part of `finish` after the loop. Since the final `drain(0)` only runs when the run finished, an abandoned run skips it.

A test should raise the flag from another thread while a long-running child is going. It should check that `runAndCapture` returns well before its timeout, with `started` true and `finished` false. A second test should confirm that a flag that is never raised leaves normal capture unchanged.